A usage attribute written as "-0" (for example `"gen_ai.usage.output_tokens":-0`) is currently treated as a float rather than an integer. JSON integers should be judged by their value, so "-0" counts as the token count 0. This keeps span cost extraction in line with the snapshot reader and everything else that consumes the JSON reader.

Today the JSON reader's Reader sends a negative integer with a zero significand to Kind::Float as -0.0. The stated reason is that writing it back keeps the sign. Anything that wants a u64 therefore sees a float, and a span whose output_tokens is "-0" probably gets no usage cost. I'd rather not special-case "-0" in each consumer, because the ambiguity lives in the reader's classification. So I make "-0" Kind::Unsigned with value 0, and leave "-0.0" as a float that keeps its sign. Once that happens, the zero check in the Negative branch is no longer needed.

In this test table, I'm adding a case that "-0" for output_tokens yields cost(0, 0, 0), next to the cases for 64-bit bounds and "beyond 64 bits is absent". Elsewhere, the Kind comments need updating. The reader tests should move "-0" to Unsigned and add "-0.0" as a Float. The snapshot reader's messages should still call over-large integers integers; that needs the reader to remember whether a Float was written as an integer.